The Olvex install tests run on an older test host and write every scripted redfish-sim answer by hand as JSON text. They keep private copies of small helpers: an answer with a Location header, a substring counter, and a count of the pauses one USB-NIC channel refresh makes. The rollback and push-update tests carry near-identical copies of the same things. The Olvex install tests should move onto the shared UpdateClientHost that the update client tests already use, so answers, scripts and fixture setup are written one way across the suite. The assertions should stay the same.

Right now OlvexInstallTest derives from UpdateFlowHost and works through `client_`. Each answer is a raw JSON string. kInventoryAnswers is one JSON array text. `Located` pastes status and Location into a string, and `Task` builds the Quon task body by concatenation. FlowScript wraps answer lists in "[" and "]" before handing them to ScriptOf. The fixture also has its own `RefreshPauses` and a file-local `Count`. The rollback fixture has the same `RefreshPauses` copy, and the push-update test has its own `Answer`, `Drop` and `ScriptText`. Three spellings of the same simulator protocol means three places to fix when it changes, and it is easy to get a bracket or an escaped quote wrong in one of them.

My plan is to move the fixture onto UpdateClientHost and use its shared builders. I need `answer(status, body, headers)`, `located(status, location)`, `dropped()`, `script(...)` taking a vector of answers per request, `task(...)` for the Quon task body, `occurrences` and `refresh_pauses`. Answer lists become `std::vector<std::string>`, so kInventoryAnswers and the FlowScript parameter change type. Every call site passes brace lists instead of concatenated arrays. The member becomes `client`, so every `client_->` call is renamed. I am not adding a thin wrapper that rebuilds the old string forms. That would keep two vocabularies alive, and the point is that one helper set is used by all three test files.

The old host evidently assumed an Olvex before K17 with the readiness wait off. So in SetUp I call `set_generation(kK16)` and clear `waits.zmReadyCheck`. I also add a local `serve` that forwards to `serve_oauth` with `olvex_k16_uris()`, so the upload and install URIs match what these tests expect. Tests that need the readiness check, the busy-controller one and the never-ready one, still set `waits.zmReadyCheck = 1` themselves.

The busy-controller test currently scripts a "Ready" answer for POST kZMServicePath. Under the shared host I expect readiness answers to be served by default, so the script only needs inventory and the busy upload status. It still asserts three POSTs to kZMServicePath, which keeps me honest if that default turns out not to exist. I want to check it in the host before relying on it. The never-ready test keeps its explicit "Busy" answer, because there the readiness answer is the thing under test.

The ETag cases must still cover "ETag", "etag", "ETAG" and no header at all. So `answer` has to accept an arbitrary headers object verbatim, not a fixed Location-only form. The location cases must still cover another host, a climbing path, credentials, a path outside the tree, a missing location, and an install job path that climbs. A bare `answer(202)` has to produce no Location header at all, not an empty one. Otherwise the "without location" cases change meaning and would expect different results from 0xE190 or 0xE000.

The tests should pin down exactly what they pinned before. That covers the request lines of the K16 upload-then-install flow, three uploads with 10'000 pauses for 503-style busy statuses, and the "http Error:" count. A lost connection must refresh the channel once, between the drop and the 500. After two drops and a 408 the result is 0xE198 with 2 + 2 × refresh pauses. The If-Match header must carry the ETag. The install body must name only in-tree locations. If any count shifts after the move, it means the host's defaults differ from UpdateFlowHost, and I should fix the setup rather than the expectation.